When the first media section of a remote offer is rejected (port 0), the session still picks that dead section as the one carrying the transport. Remote candidates for the live video section may then be refused, and ones for the rejected audio section may be taken. The transport should be the first section that is not rejected, and candidates should follow it.

Today `SessionDescription::TransportSection` returns the first bundled mid that `FindMid` resolves, whether or not it is rejected. With no bundle match it falls back to `media.front()`, so a rejected first section still wins. `ReadTransport` does not share this flaw because it has its own loop that skips rejected sections, first among the bundle and then among all media. So the two can disagree about which section carries the transport. Candidate acceptance, which probably relies on `TransportSection`, then looks at the wrong section.

I will fix this inside `TransportSection`. It should skip rejected sections in both passes and return null when every section is rejected. `ReadTransport` can then call it and drop its own loop, leaving one rule that cannot drift. Its "no accepted section" failure still covers the null case. The header comment has to describe the new rule. The test rejects the audio section with `m=audio 0` and checks that both `TransportSection` and `ReadTransport` report "video". A candidate given by mid "video" or by empty mid with index 1 must be accepted. The same candidate given by "audio" or by empty mid with index 0 must be refused.